The keyboard helper module is bound to the two windows. It reaches into TForm1's and TForm2's named controls, such as Button1, Memo2 and MainMenu1, and wires them all in one place. Every change to a window's controls forces an edit there too. The keyboard behaviour should stay exactly the same, but each window should own its own wiring, and the helpers should know nothing about any particular window.

Right now the header declares EnableKeyboardUse overloads for TForm1 and TForm2. The source file includes main_window.h, about_dialog.h and results_pane.h so that it can install the Enter filter on specific buttons and links. It also draws focus rings on the memos and list, sets up the menu bar keys with F10, binds Ctrl+Q, and runs a FocusFirstEnabled that is hard-wired to form.Button1. The accessible-names module has the same coupling through NameControls. I'll break the keyboard helpers into window-agnostic pieces. PressOnEnter takes an owner and a list of controls. DrawFocusRing takes a widget, EnableMenuBarKeys takes the window, the menu bar and the first action, and FocusFirstEnabled takes the window and the first widget as parameters. I'd rather pass plain QWidget pointers than give the helpers a window interface, because that keeps the header free of any form types; forward declarations of QAction, QMenuBar and QWidget are enough.

The window-specific parts have to move into each form's own SetUpKeyboard and NameControls, which the constructors now call. That covers Memo2's tab-key navigation, Edit1's returnPressed to Button1, Ctrl+Q closing the form, and the link buddy. FocusFirstEnabled still loops once around the chain starting from first, so it still needs the first widget to be in the chain. The tab-order test should probably move to wherever the window's own setup is now tested, and the tests should confirm that focus still starts on the first enabled control.